The helper for running a host program in tests lives under the outside/testing header with its own namespace. Other test helpers already sit in testsupport. This test should use the consolidated testsupport helper, so every suite starts host programs and reads their results the same way.

Today this test includes outside/testing/HostProgram.h and pulls in the outside_testing namespace. In CModuleFolder::Run it calls RunProgram with the steps, the environment map and a working folder as separate arguments, falling back to Program() when workingFolder is empty. It gets a CRunResult back. Once the helper moves into testsupport, its result type is RunResult, and the environment and working folder travel together in one HostOptions argument. That means this file's include, its using-directive, the result type and the call all need to change together.

I keep the fallback to Program() as it is and just pass it into HostOptions, so the working folder chosen stays the same. The other suites that use the helper need the same edit, and code that relied on Json headers coming in through the old header may need its own includes now. No new test is needed. The existing Run assertions, exit code 0 and the written run.jsonl output, should still pass unchanged.